The book's background flusher runs a full PASSIVE checkpoint after every burst of saves. Each checkpoint writes the WAL back into the database file, which slows the saves happening alongside it. Durability within the short delay is still needed so that a power cut loses nothing recent. The WAL also must not grow without bound, and it should be folded back into the file when the program stops.

Right now `run()` waits for a request and lets `delayMs` pass so that nearby requests are merged. It then opens its own connection if it has none and runs a PASSIVE checkpoint, and `m_done` counts these. Durability only requires that the committed WAL frames be on disk, because SQLite replays them after a crash. A single fdatasync of the `-wal` file does that for much less cost than copying pages into the main file. My plan is to sync on every flush. The checkpoint then happens only when the WAL is larger than a threshold or when stopping. I will add a constructor parameter for the threshold, defaulting to 4 MiB, so tests can make it small.

There are some edge cases. If no WAL file exists, that counts as success because everything is already in the file. A fresh connection must read something, so I run `PRAGMA schema_version` first; otherwise it does not know the file is in WAL mode and its checkpoint does nothing. I will check that `logFrames >= 0`. There will now be two counters: `flushesDone` and `checkpointsDone`, so callers that used to read `checkpointsDone` need a look. Tests should confirm that a save survives a kill after a flush without any checkpoint, that a checkpoint happens once the threshold is passed, and that destruction does the final checkpoint.